The Block Statistics panel and the map hover status say too little about things. Hovering a cell reports only how many items stand on it, and says nothing at all about a block the catalogue doesn't know. Selecting a thing in the list isn't passed on to anyone, so the map can't mark it. A problem about one particular thing only opens its cell instead of picking that thing out. I want three things. Hovering should name the unknown block and list the items on the cell. The selected thing, or the lack of one, should be reported. It should be possible to select a thing by its number.

Today `HoverText` builds the owner and catalogue reference only when `m_catalogue.find` succeeds. Otherwise the text is empty, so an uncatalogued block gives a status that may read just " with 2 items". The item tally is a bare count. The list's `itemSelectionChanged` handler only enables `Command2`, and nothing outside the inspector hears which thing is selected. Callers such as the problems panel can only call `Inspect` on a cell.

For the hover text, I add an else branch that gives "Unknown block" followed by the code. Instead of counting, I collect a description per thing: its own `Description` when it is set, otherwise `DescribeThing(t)`. I keep the existing singular and plural phrasing and append a colon, then join the names with "; ". When there are no items, the join is empty, so the text ends where it did before.

For selection, I call an optional `thingSelected` callback from the selection handler with `selectedThing()`. There is a catch: `Inspect` clears and refills the list, and as my comment notes, emptying it selects nothing and tells nobody. So `Inspect` must itself report 0 at its end, or whoever marks the thing on the map would keep a stale mark. The guard `if (thingSelected)` keeps the callback optional. `SelectThing(number)` rejects numbers outside 1..`ThingCount()`, inspects the thing's `OnBlock` cell, finds the number in `m_rowThings`, and sets the current row. It returns false if the thing isn't listed, and the caller can then fall back to inspecting the cell. This is better than having callers poke at the list, because the row mapping stays private. Since `setCurrentRow` fires the selection signal, the callback follows naturally. I need `<algorithm>` for `std::find`, probably already included. The header comment and the declaration of the callback and `SelectThing` also need updating.

Tests should pin down several things. An uncatalogued code yields "Unknown block" plus the code. One item and several items produce the right counts and "; "-joined names, and a set `Description` wins over the generated one. `SelectThing` returns false for 0 and for numbers past the count, and true for a valid thing with that row selected. `thingSelected` receives the number on selection and 0 after `Inspect`.